Vorlan can print a document from the command line without opening a window or needing a display. It cannot yet export a document's plot to an image file. Exporting from a script or on a headless machine should work the same way printing does: no window, and no display required.

Today main() checks CCommandLineInfo::IsPrintCommand. When the command line asks to print and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it calls UseOffscreenPlatformWithoutDisplay so Qt starts without a display. A command-line export is also a windowless job. The application treats it like a print job and routes its messages to stderr. Without this check, though, an export run with no display would still try to open the default platform and fail before it does anything. The fix is to pick the offscreen platform for an export too. I also need to update the comment so it covers both cases.

I'll mirror the print check with an IsExportCommand, which only asks whether --export is set. I won't try to validate the export options in main(). That validation belongs to the full parse later on. A malformed export, for example a wrong suffix, still gets the offscreen platform first and then reports its usage error on stderr, which is fine. A user who sets QT_QPA_PLATFORM explicitly keeps control, because that variable check stays as it is. A test should run --export with DISPLAY and WAYLAND_DISPLAY unset and check that the image file gets written and that the exit status is zero.